The main-window tests that load files through right-clicks on the file-name column each set up the open-dialog answer by hand. That same four-to-six-line lambda is repeated wherever a file is chosen: set the file name from the test folder, set the filter index, return true, and sometimes check which dialog asked. The repetition makes these tests long and easy to get subtly wrong. Choosing a file in a test should take a single readable line. The option to assert which dialog asked must be kept, and the tests must behave exactly as they do now.

Today each test that needs a file picked assigns TOpenDialog::TestAnswer a lambda that captures everything by reference. Inside it sets d->FileName to dir.file(...) and d->FilterIndex, then returns true. The first use in RightClickOnFileNameLoadsAModelOrAPointTableIntoTheRow also checks EXPECT_EQ(d, f.OpenDialog1). The later uses in that test, and the one in AProjectThatKeptNoEntryLeavesAnEmptyRowThatStillWorks, skip the check. The shape never changes. Only the file name, the filter index and whether the dialog is checked differ, so the repetition is noise.

I want a protected helper in the fixture, next to ClickCell, that takes the file name, the filter index and an optional expected dialog. It installs the answer. I prefer this over an answer that captures everything by reference, which is how the tests do it now, because the hook keeps the lambda after the helper returns. The name string and the arguments have to be captured by value, or the callback could read a dead local. Capturing this is fine, because the fixture outlives the test body. It gives access to dir when the dialog fires. The expected pointer is copied too, so checking f.OpenDialog1 still works as long as the form lives, which it does for the whole test.

The optional check must not fire by accident. With nullptr as the default, the EXPECT_EQ runs only when a dialog is passed in. The calls that never checked stay unchecked, and the one call that did check keeps doing so. Each call also replaces the previous answer, which matches how the tests already reassign TestAnswer between clicks. The bad.k2d case still writes its file first and then answers with it, so the order is unchanged.

Nothing else needs to change for this. The tests that follow each answer keep their assertions on cells, Loaded and Profiles exactly as they are. Other tests elsewhere in the file that set TestAnswer by hand could probably use the helper as well. That needs a look, but any that answer differently, such as cancelling or answering a save dialog, should keep their own lambda.

Existing assertions are enough to pin down the result. The model load into row 1 and the point-table load listed under its own name still need to pass. So do the unreadable file leaving row 3 empty and the empty project row filling from demo-north.cht. If the by-value capture were wrong, these tests could show it as wrong files loading, but a lost dialog check would not make any of them fail.